On this platform, replacing an installed library folder with a freshly staged one is a three-step rename. If the process is killed or a rename fails partway, the installed copy can go missing or stay under a leftover name. Replacement should be all-or-nothing and survive a crash.

Right now `exchangeFolders` renames `b` aside to `b + ".corvalen-old"`, moves `a` into `b`, then moves the aside copy to `a`, and reports only a bool. If the process dies after the first rename, `b` is gone and nothing here can notice or undo it. When the second rename fails, the attempt to put `b` back is itself unchecked. This generic build has no true atomic exchange. So I want it to say so honestly and return `Exchange::Unsupported`. The folder-tree code then runs its own two-rename swap, using the same aside suffix and a lock file, and can recover a half-done swap on the next run.

The caller also needs data on disk before it trusts a rename. I am adding `flushToDisk`. With no portable per-path flush here, it calls `::sync()` and ignores the path. That is coarse, but correct. The header needs the `Exchange` type and the new declaration. Other platform variants probably need matching signatures, which still needs a look. Tests should pin down two cases: a swap killed between renames is undone, and a swap failing halfway keeps the old copy.